The seller-parameter delete tests only count the deleted seller's own rows. Because of that, a delete that also wiped other sellers' rows of the same lottery or special play would still pass. The tests should check that every other row survives, so that a delete missing a condition of its key fails.

At present the lottery-row delete test checks that answering No leaves seller 00002 with three ven_lot rows, and that answering Yes leaves 00002 with lotteries 001 and 003. None of this looks at the other sellers. The fixture gives every seller parameter rows the way a seller add makes them, so each row has twins under the other sellers. A delete keyed only on lottery, or only on special play, would remove those twins, and the counts would never notice. The fix is to compare the whole table before and after.

The fixture already has tabla(), which gives rows keyed "seller|lottery" or "seller|lottery|special". I want a small static helper, sin(), that takes such a snapshot and drops the rows of one key. When I match, I'll add the trailing separator, so that "00002|002" cannot catch a longer key that only begins the same way. After No, the table should equal the snapshot. After Yes, it should equal sin(snapshot, "00002|002"). The special-play test needs the same snapshot taken before its delete. I'll also note in the header comment that every row has a twin.